Each power-cut check runs its unit in a forked child, but the parent can only make sense of the child's recording if it builds its own recorder from the very same tree. That forces two pipes and a ready/go handshake so that both processes take in the tree at the same moment. It also means hand-rolled fork and wait handling, with exit codes used as signals. I want a child's recording to be complete on its own, starting tree included, so the parent needs no lockstep snapshot. A killed child should still come back as code 3, and a child that failed should be reported.

Today InChild materializes the tree and forks. In the child it may first make the unchanged `note` so that the log exists. It then builds `Recorder rec(data_)` and writes a byte on `ready`. It blocks on `go` until the parent has built its own `Recorder(data_)`, and only then runs the unit. Afterwards it writes the result, the mark and `rec.Save()` to the trace file. The parent waits with waitpid. On a kill that ends in a signal it returns nullptr with `*code = 3`. Otherwise it expects a clean zero exit before reading the trace. The whole handshake exists because Save carried only the ops. The starting tree lived in each recorder's constructor, so a Load on the parent's side was only meaningful on top of an identical snapshot.

Recorder is changing so that its constructor turns the starting tree into ops at the front of `ops_`. It records directories as mkdir, and files as a create followed by a write. `base_` counts them. Save writes `base_` first and Load reads it back. Size and At offset by `base_`, so callers still see only the recorded changes. With that, the recording is self-contained, and the parent can build an empty recorder with the new default constructor and Load into it. The pipes, the byte, and the parent-side snapshot all go away.

I could keep the raw fork and just drop the pipes. But the fork, wait and status decoding is exactly what a shared holding-child helper already wraps, so I use `HoldingChild` with a lambda instead. The `_exit(3)` for a failed note and the final `_exit(0)` become `return false` and `return true`. Then `child.End()` and `child.held()` probably tell me whether the body finished normally. I need to check how that helper reports a child killed by a signal versus one that returned false. Both now land in the `!held()` branch.

In that branch I expect `kill` to be set and otherwise report "<what> failed". I set `*code` to 3 when killed, or 0 as a fallback. I return the empty recorder rather than nullptr. Callers that tested the result for null on a kill need a look, since they should now rely on `*code == 3`. Everything after, including reading the trace, parsing the code and the mark, and loading, only runs for a held child. The header comment loses the remark that the child ends with the unit, and the `sys/wait.h` include goes.

A test should pin down the following. Loading a saved recording into a default-constructed recorder gives the same trees from At as the original recorder for every cut and loss mode. Size excludes the base ops. A failing-call sweep with `kill` still yields code 3 at the killed call and ordinary codes elsewhere.